The stack and list containers each carry their own copy of the code that turns a run of values into hex text and reads it back. The two copies can drift apart. I want one shared routine for each direction, so both containers keep using the same format.

Today CDS_Stack and CDS_List each write their text the same way. They write the marker, the count, and each value through DSValue_Write into a CStream, and hand the stream to DSStream_Text. To read, each opens the stream with DSStream_Open against its marker, reads the count with DSStream_ReadInt, and fills a DSValueBlock through ReadValues. Only the marker differs between the two. I'll declare a free function next to DSStream_Text that builds the text from a marker and an item array. I'll also add a ReadText member on DSValueBlock, because the block already owns the read values and their count. Each caller then reads values.count after a successful read.

Failure behaviour must not change. Any failed step returns false before Clear runs, so the container stays as it was. The write side should still give a null block when the stream is empty. A test should round-trip an empty stack and a non-empty list, reject text that carries the wrong marker, and check that legacy reads still pass through. Other containers that use the same pattern probably need a look too.